Saving a document always goes through a named temporary file created by mkstemps(). When the writer can use an unnamed file instead, that file has to be given a temporary name beside the target whenever the target already exists. Today nothing in this file produces such a name without creating the file. It should, with the same pattern the orphan cleanup recognises, so leftovers are still found and removed.

Right now temporaryTemplate() builds folder/prefix, the pid, "@", the host, "~XXXXXX" and the suffix, and it reports the suffix length so that mkstemps() can fill in the six X's. An unnamed file that is linked in through /proc/self/fd never passes through mkstemps(), so nobody fills those X's. I will add temporaryName(), which builds the same template and replaces the six characters just before the suffix with random letters and digits. That keeps the pid-and-host form that isOrphanedTemporary() depends on, so a crash after linking still leaves a file the cleanup can remove.

A thread_local mt19937 seeded from random_device is enough here. Nothing is opened exclusively, so the name can collide. The caller has to link with linkat and retry on EEXIST, and the caller in the writer stops after 100 attempts. The distribution's upper bound is sizeof letters - 2, which keeps the picks off the terminating NUL. A test should check that the name matches the template with only the six characters changed and that isOrphanedTemporary() accepts it.